The list views keep only one sort column for every category. When I sort the CAN list and then switch to MSL or FIBEX, that list comes up sorted by the same column number, which often means something unrelated there. Sort direction is not kept at all. Clicking a header always sorts ascending, and after a restart every list is ascending again. Each category (MSL, Sensor, CAN, FIBEX) should remember its own sort column and direction, both during a session and between runs. Profiles from earlier versions should still load sensibly, and earlier versions should still find a usable sort column.

Today ListViewState holds a single m_sortColumn. It exposes it through SortColumn and SetSortColumn and persists it as "SortColumn" in section "Einstellung". It also carries three stored sort columns, SortColumnSEN, SortColumnCAN and SortColumnFIBEX, but only carries them along and never uses them. ResetSortColumnOutside(int) clears that one column to 0 when a CAN or FIBEX fill has fewer columns. Because there is only one value, switching category drags the column index along. Because no direction is stored, the header click can only ever sort ascending, and the sort indicator test pins ascending on every click.

I considered reusing the three stored keys in "Einstellung", but that idea falls apart. There is no MSL slot, and earlier versions read and write those keys in their own way. Each category already has its own width section (ColumWidthMSL, ColumWidthSEN, ColumWidthCAN, ColumWidthFIBEX), which since the added-columns work also holds ColumnWidths, HiddenColumns and ShownColumns. So the natural home is an integer "SortColumn" and a "SortDescending" (0 or 1) in each of those sections. I'll introduce a small SortChoice value, a column defaulting to 0 plus a descending flag, with a defaulted operator== so tests can compare it directly. ListViewState gets an array of them, one per category, accessed through Sort(category) and SetSort(category, choice).

Compatibility decides the details. On Load, a category whose own SortColumn is missing falls back to the shared "SortColumn", ascending, so an old profile keeps the behaviour the user had. On Save, the shared key still has to hold something useful for an older build. SetSort therefore also updates m_sortColumn, so the shared key becomes the column sorted by last. The Save order must stay stable. The 76 widths and four Einstellung keys come first, as now, and the per-category integers come after them, inside the existing per-section loop and before the texts. That makes the integer writes 88 instead of 80, at positions 80 through 87 in MSL, SEN, CAN, FIBEX order.

ResetSortColumnOutside now takes the category and resets only that category's choice. When the column is negative or at or past columnCount, it resets to the default SortChoice, meaning column 0 ascending. Keeping the direction on a column that no longer exists makes no sense. An in-range column keeps its direction, and the other categories are untouched. I'll deliberately leave m_sortColumn alone here. It only tracks the last explicit choice.

Callers need a look. The view's header click handler and the CAN/FIBEX fill paths call SortColumn, SetSortColumn and ResetSortColumnOutside, and they must move to the per-category API. The click should probably toggle direction when the same column is clicked again, and the sort indicator should show the stored order. The view tests already count writes at 80 and read SortColumn, so they have to change along with this.

In the unit tests, the first start gives default SortChoice for every category. Loading a profile with only the shared key 5 gives {5, false} everywhere. A mixed profile (shared key 3, FIBEX 9 descending) loads per category. SetSort on CAN and MSL is saved to their sections, with the shared key equal to the last column set, and a reload reproduces every category. The write count and order are checked at 88. The reset cases run against FIBEX while CAN stays unchanged, and a reset also clears descending.